The PNG writer splits compression into row shares, but only ever runs one or two of them together. On machines with more cores, large images compress no faster. PNG writing should spread its shares across all available helpers and produce byte-for-byte the same file.

Right now `write_png_rows` builds a `share` lambda that deflates one entry of `shares`, flags the last one through `k + 1 == count`, and then branches. With a `count` of 1 it calls `share(0)` inline, and otherwise it hands exactly `share(0)` and `share(1)` to `run_side_by_side`. The two-way helper is the real ceiling: any share past index 1 would never run, so `count` is probably capped at 2 wherever it is computed. That still needs a look, and the cap can only be lifted once dispatch is general.

I'd rather add a counted helper that takes the task count and an index callback than keep chaining pairwise calls. The frame loader already uses the same two-task shape, and it can move over as a two-task call that maps its task index onto the part. The helper itself has to run a single task inline, so that the `count == 1` branch can go. It also must not return until every task has finished, because the stream is assembled from `shares` right afterwards. A test should write the same image with one share and with several and check that the files match exactly, including that only the final share gets the last-block flag.